A sprite window that lets the mouse through is only watched for liveness once its page has finished loading. A page that freezes during its load, for example when a media pipeline locks up as the sprite's clips are opened, never finishes, so it is never ended and reloaded, and the sprite just stays dead. Such a page should be watched while it loads too. It should get more patience than a loaded page, because a slow start on a busy machine must not be mistaken for a freeze.

In `watch_liveness` the ticks stop unless the window is transparent and mapped, and also unless the page is loaded or `liveness_.fast(holds)` is true. A page that lets the mouse through and is still loading therefore gets no ticks at all. `on_load_changed` only calls `watch_liveness` on `WEBKIT_LOAD_FINISHED`, and that never fires for a page that hangs mid-load. I will drop the loaded condition from the guard, so that only transparency and mapping decide whether ticks run. I will also call `watch_liveness` when a load starts. The policy object has to know the page is loading, so `watch_liveness` will pass `!loaded_` to it on every call, and the end limit will use a longer wait (`kEndLoadingAfter`) in place of `kEndAfter` while loading. I prefer one parametrised limit over a second watch path, because the ask/answer/stuck logic is the same in both cases. The log line at `Step::End` should report that same limit instead of adding the constants itself.

On `WEBKIT_LOAD_COMMITTED` a question may still be out to the document that went away. Its silence says nothing about the new one, so I will forget the liveness state and start watching again. The reset behind that (probably `forget_liveness` calling `reset`) must keep the loading flag, or a commit during a load would fall back to the short limit.

Tests should pin down three things: a question ends the page at the usual limit when not loading, and only after the longer one when loading; `reset` keeps the loading state; and if the load finishes while a question is out, the wait shortens at once to the usual limit.